Aborting a client connection while its background sending loop is still pushing queued data is not covered by any test. The wanted behaviour is that such an abort always returns with no error and leaves the send queues empty, at any point in the loop's work, so no stale entries or packets survive a mid-transfer abort.

There is already a test, AbortDropsQueuedPacketsAndTheEntryAtOnce, that checks abort clears queued packets and the entry. It probably covers a quiet moment rather than a race with a sending loop in the middle of a write. The risky case is an abort that lands while the loop holds a packet and is partway through sending it. If the abort skips that packet or the entry, something stays in the queues. I want a test that hits this timing repeatedly and does not rely on one lucky moment.

I start the runtime with /netdlllogerrors. I run a LoopbackServer that just reads everything over 20 rounds. In each round a fresh RecordingClient opens a connection, queues 64 chunks of 16384 bytes, and aborts. On odd rounds it first sleeps 200 microseconds times the round number, so the abort lands at different points in the transfer. After each abort the test checks that ERROR is 0 and that QueuesEmpty holds. At the end it joins the server and checks the queues once more. If the test fails, the fix belongs in the abort path, not in the test.